When a payment field such as the operation number contains control characters that XML 1.0 does not allow, the generated receipt carries them through and ends up as invalid XML. Those characters should be dropped, while a tab survives, so that both the XML and the original string come out valid and consistent.

The receipt tests already cover escaping of the five XML special characters: quotes, angle brackets, ampersand and apostrophe become entities in attributes like NomBancoOrdExt. As far as I can tell, nothing filters code points that XML 1.0 forbids outright, such as \x01 or the vertical tab \x0B. Escaping cannot save these because no entity form of them is legal, so the only sane handling is to strip them. Tab is different. It is a legal character, but a literal tab inside an attribute is normalized to a space by parsers, so it has to be written as &#9; to survive a round trip.

I want a new row in recibos_data that sets numOperacion to a value containing \x01, \x0B and a tab. It should still be accepted as valid. The cadena original should contain "|1160.00|OP-12 3|", with the forbidden characters gone and the tab shown as a space, which I read as whitespace normalization in that string. The XML should contain NumOperacion="OP-12&#9;3". The escaping or serialization helper probably needs the filter, and the cadena builder needs a look so both paths agree.